Neither the sfcheck command-line tool nor the spiderfence program answers "--version" or "--help". Today sfcheck treats them as bad input: it prints the usage to standard error and exits with 2. Packagers, scripts and man-page readers need a plain way to get the version and the usage. Both options, and "-h", should print to standard output and exit with 0, and the help should list every command and the exit codes.

In sfcheck, main picks the command from the first argument and dispatches to test, rule, live or lint. Anything else reaches usage(), which sends the usage text through fail() to standard error and returns BadInput. So "--version" and "--help" currently behave like mistakes. I'll split the usage text into its own function so the bad-input path and the help path share one text. Then main checks for "--version", "--help" and "-h" before the other commands and answers on stdout with Ok. The version string comes from the SF_VERSION_* macros in sf_version.h, so it can't drift from the build. The help text adds a line on the exit codes 0–3 and a pointer to sfcheck(1). The usage text also gains a "sfcheck --version | --help" line, and the header comment lists the new options. The GUI program needs the same options. There, the check has to run before QApplication is built, so it works without a display and prints nothing else.

The test runs sfcheck with each option and checks several things. The process must finish with exit 0 and an empty standard error. For "--version", standard output must contain exactly "sfcheck X.Y.Z\n", built from the same macros. For "--help", it must name every command ("sfcheck test", "rule", "live", "lint") plus "Exit status: 0" and "3 the readings". For "-h", it must show the new usage line. So the test file includes sf_version.h too.